When an RTF document contains a table nested inside a table cell, the imported nested table gets the wrong column widths. Its first column reads as 4500 wide and its second as 1400. The nested table should keep its own column widths so its layout round-trips correctly.

The test document includes a two-column nested table, with "入れ子１" in its first cell, inside an outer table. Today the dump reports "widths 4500 1400" and the first cell as "e4500". Those values do not match the nested table's own cell boundaries. The likely cause is that, while the parser is inside a nested row, it reads cell boundaries that belong to the enclosing row, or it keeps cell-boundary state left over from it. Another possibility is that it gets the widths wrong when turning cumulative right edges into per-column widths. I need to trace where the nested row's definition is collected and make sure it has its own state, separate from the outer row's.

After the fix, the nested table should report "widths 900 1000" and its first cell "e900". The border, padding and gap values stay unchanged. The outer table's rows, such as the "e6000" and "e2000" cells, must also keep their widths, so the existing checks on the outer table protect against regressions. The test should pin down the exact nested widths string and the per-cell width. The write-back through writeRtf also needs a look, to confirm the corrected widths survive the round trip.